The desktop program tarvolinex has no answer to `--version` or `--help`. Asked for either, it starts the whole GUI, and on a machine without a display it just fails. The companion programs are also gaining version output. The desktop program should print its version, or a short Hungarian usage note, and exit without needing a display. It should also show Qt's own dialogs in the user's language and name its desktop file so the session can match its windows.

Today main goes straight into InstallPortRestoreOnCrash and builds a QApplication. Any argument, `--version` included, therefore needs a working display, and nothing ever prints a version. The check has to happen before QApplication exists. I loop over argv myself rather than use QCommandLineParser, because that parser needs a QCoreApplication and would bring Qt's platform setup back into the path I am trying to avoid. The loop prints with printf and returns 0. `--version` prints "tarvolinex" and TVX_VERSION, in the same style as the `--version` output being added to tarvolinex-cli and tarvolinex-sim. `--help` and `-h` get a short Hungarian note pointing to the settings menu and the two companion programs. Any other argument is left for Qt, as before.

Once the application exists, I set the desktop file name to "tarvolinex" and call tvx::InstallQtTranslations(app) so standard Qt dialogs follow the locale. Setting the name probably matters for how window managers link the windows to the installed desktop entry. Including the new QtTranslations header also reorders the includes.

A test should run the binary with `--version` and with `--help` with no display set, and check for exit code 0 and the expected first line.